The pause key opens the pause menu on any pass of the game loop. That includes the moments when the menu cannot run properly: a stage's clear sequence with its award pages, the field map zooming into a chosen stage, and the hand-over between map and stage. A press at those times should do nothing at all. It should not be remembered and opened later. The menu should still open on the field map and in a stage in play.

The headless summary should also report the field map's state, the map cursor's position, and the stage's clear state and kill count. Tests can then check where a run ended up.

Today `game_loop_pass` polls input and then calls `open_pause(run)` whenever the menu is closed and `game_input.pause_pressed` is non-zero. Nothing checks the field map's mode, the map's state, or what the current stage is doing. So a press during the clear sequence puts the pause menu on top of the clear and award flow. A press while the map is zooming in, or during a hand-over, opens it between two owners. The award code now grants stars or a flag only when its page was actually read, not after a closed window. A menu that opens in the middle of that sequence is exactly what I want to rule out.

I'll put the decision in a small predicate, `pause_allowed`, and test it at the call site, so `open_pause` keeps its meaning of "open now". On the map, the menu is allowed unless `field_map.state` is the zoom state, which I'll name `map_zoom_state = 3` rather than leave as a bare number. In any mode other than map or stage, such as the hand-over, it is refused. In a stage it also needs `current_stage` to be non-null. It is allowed when `clear_state` is 0. The one exception is `clear_state` 1 while the player's hp is below 1, which is probably the defeat path where giving up must stay reachable. Any other clear state refuses.

I could also queue the press until the menu becomes allowed. I won't, because a menu popping up a moment after the clear finished would surprise the player. So a refused press is simply dropped. Whether the flag clears on the next `poll` needs a quick look at the input code, but this check only reads it once per pass anyway.

The snapshot grows to cover what tests need to see. It gains the field map's `state`, the cursor position, `clear_state` and `kills` (from `kill_count()`). The last two are zero when there is no stage. The cursor naming is awkward: the player's `map_row` holds the tens digit, which is the map's column. So I copy `map_row` into `cursor_column` and `map_col` into `cursor_row`, with a comment explaining the swap. `summary_members` then reports these as a `field_map` object and two more top-level members. I'll also reuse the `staged` null check for the clock.

Tests through the stage harness should pin down several cases. A pause press in a stage in play opens the menu. A press on the idle map opens it. Presses scripted across the clear sequence leave the menu closed, and the clear still completes with its stars granted. A press during the zoom-in or the hand-over is ignored, and no menu appears once the stage starts. A press after defeat with hp below 1 still opens the menu. The summary should carry the new fields with sensible values.